Three call sites each assemble the tariff-check input from a configuration field by field: the text, the saved break points, the modes, and the strip-and-add-currency settings with the symbol. They can drift apart. There should be one definition of how Calculate's check input follows from a configuration, and every caller should use it.

Right now this calculate function reads the shipped configuration. It then builds a TariffCheckInput by hand: it copies shipped.text and the break point settings, turns on stripCurrency and addCurrency, and takes the symbol from values::currencyPrefix(locale). Among those steps it overwrites the tariff fields from the input lines and sets monthly, disc1Percent, perDay and inhibit from its own modes. Two other callers, the config-based calculate and the bill command, repeat the same block. They call currencyPrefix() without a locale. I will give Configuration a checkInput(locale) method with a default QLocale and have all three call it.

The method also copies the configuration's own modes. Here those are replaced right away by the typed input's modes, and the text fields from line 7 onward are replaced too. The locale must still be passed explicitly so the currency symbol matches. A test should check that, for the shipped configuration, the input built by checkInput equals the one built by hand today: field for field, with the same symbol for a non-default locale.